The check command can only write its findings into a result file. Scripts and pipelines cannot read them from standard output, and there is no machine-readable form. If the default result file's folder is not writable, the run has nowhere useful to go. A file that fails to load gets only the dialog's one generic message, and a result file that cannot be created gets no reason at all. I want `-o -` to send the result text to standard output, and `--json` to emit the findings as one JSON document. Failures should say why. Exit codes should still tell whether problems were found.

Right now the command's callback picks the default batch result file or the user's name with ".txt" appended. It installs a shell sink that prints the written path and runs mv::BatchCheck::OnStart with progress on stderr and a stop check in pumpMessages. The outcome then maps to an exit code. Everything the engine finds goes into that one file. The engine's messages are generic dialog texts such as kReadFailed, kInvalidFile, kOutOfMemory and kBatchResultCreateFailed, so the user never learns which file failed or why.

The engine's output is a result file and nothing else. So streaming needs its own walk. I'll subclass mv::CSrchDir as a small tree walker using the same batchMask as the batch check, so it visits the same files. The walk runs twice: once to count, for the "checked/total" progress, and once to check. Each file goes through loadFile and mv::zeroRuns. In text mode the block is the same zeroRunBlock the result file would hold, converted with toTextFileBytes. It is written to stdout as soon as it is found, so a long run can be piped. For JSON I collect the findings and write one document at the end: "ok", "stopped" only when interrupted, "checked", and "problems" with formatted and numeric start and end seconds. The dump uses the replace error handler because Linux paths need not be UTF-8.

I'm keeping the engine for the file case rather than re-implementing it. That way the file is byte-for-byte what the dialog produces. To explain failures there, I route the engine's messages through a sink that turns the known ones into pending flags and passes the rest to stderr. At the next progress or pump call, after the engine has finished with that file, I open the file again to get a real LoadResult. A file that loads on the second try must have changed, so I report it as CouldNotRead. If the result file can't be created and a write failure was flagged after counting, the result file is one of the checked files, which I report as SameAsInput. Otherwise I probe with mv::OutputFile to get the cause. Unwritten findings get their own line with a count.

Edge cases. Ctrl+C must stop both walks, and the stop message goes out the same way as before. A std::bad_alloc on one huge file is reported and must not end the run. A write failure on stdout, such as a closed pipe, stops the walk and returns kExitFailed. An empty tree shows kBatchNoRmFiles and does not run the checking pass. A JSON file target must not overwrite any checked file, so I collect FileIdentity values as I go and hand them to writeBytesOutput. The output name is now used exactly as given; the engine's own refusal of an input file as result file covers the case that appending ".txt" used to guard against. With no -o, JSON goes to stdout. Text goes to the default file when folderTakesFiles accepts its folder, otherwise to stdout.

Elsewhere, kExitProblemsFound moves into commands.h so --help and the README can list all exit codes. The shared addOutputOption, writeBytesOutput, printDiagnostic, loadFailureCause, writeFailureCause and outputName helpers are needed by report, xls and series too. findingsExitCode becomes the single rule for stopped, streamed and file runs.

Tests should pin down the following. A tree with a problem file gives exit 3, and its text on stdout matches the result-file block. `--json` produces valid JSON with "checked" and the zero runs. An empty folder gives exit 0. A result file inside the checked tree reports that it is the same as an input. An unreadable file gets a named cause on stderr. A closed stdout gives exit 1. An interrupted run reports "stopped" and an exit code based on what was found so far.